When a recorder's line or monitor output is wired back to an input, the program listens to what the recorder receives during a run, but that sound is thrown away once the run ends. Users who want an archive copy of exactly what went to the recorder have no way to keep it. I want an option on the output settings, usable only when a listening input is chosen and remembered with the other output choices. With it ticked, the received sound of each run is saved as a WAV file beside the list, and the listening report says where the file is.

The output panel today offers an output, a listening input, and the "keep other sounds off" box, with the notice and meter below in rows 4 and 5. Choosing the listen input through takeDevice updates m_choice and emits choiceChanged, and the main window starts listening with just the input's name. Nothing in the panel or the stored choice says whether to keep the sound, so the listener has no reason to write anything out.

I'll add a checkbox, m_keepReceived, with the object name KeepReceivedSoundBox so tests can find it. It goes in row 4 under the listen combo, in columns 1–2 so it lines up with that combo, and the notice and meter move down to rows 5 and 6. Its toggled signal sets m_choice.keepReceivedSound and emits choiceChanged, the same way the other controls feed the choice. Its initial checked state comes from m_choice, as the other controls' states already do. The tooltip gives the format, 16-bit stereo at 44.1 kHz, roughly 10 MB a minute, and says that a list not loaded from a file keeps the WAV beside the program's settings. Users should know the size cost before they tick it.

The box only makes sense while an input is chosen. So I enable it from !m_choice.listenName.isEmpty() in two places: in listInputs, after the device list is rebuilt, and in the listen combo's activated handler, after takeDevice. I considered clearing the tick when the input goes to Off. I chose to keep the flag as it is and only disable the box, so the preference comes back when an input is picked again. That is harmless, because the main window already returns early when listenName is empty. I'm assuming the panel's constructor ends up calling listInputs so the box starts disabled. The test expects that, and I need to check it.

Other parts have to change too. The header needs the new member. OutputChoice needs the keepReceivedSound field. Parsing and writing the choice file need a ninth line holding "1" or "0", read only when there are more than 8 lines so older files still load. MainWindow picks the folder: the playlist's folder, or programDirectory when that is empty. It builds the path from the playlist name and the current time, then passes it to the listener's start. For that, the playlist has to remember its folder when a list is added from a file. The listener itself then writes the WAV and reports the path.

The test should open the recorder with an input and check that the box starts disabled. After choosing the input it should be enabled. Then tick it, run, feed one second of stereo samples, and stop. Exactly one "Trelvik received *.wav" file should appear in the program directory, sized as a 44-byte header plus 44100 × 4 bytes. The report should end with "The received sound is in <path>."